The evaluation tests are spread across three small cases that each reset the board and repeat setup, like much of the engine suite. Fold them into one case that still checks per-level scoring of lost material, a promoted pawn counting as its new kind, and losing every piece scoring as mate, with no coverage lost.

Today three tests each call setup_start_position. The first checks that lost material counts for its owner depending on level. The second promotes PieceTable[20] to Queen, captures it and expects 40 for Black at level 0. The third captures ids 0 to 15 plus 16 at level 3 and expects MATE_SCORE for White and -MATE_SCORE for Black. The other test files are being consolidated the same way, so I want one case, named for both behaviours, with a short comment marking each part.

The promotion part still resets the board, so it runs on a clean start position. The mate part then continues from that board without resetting. By then Black's promoted piece 20 is already captured, so Black has lost material too. That does the job capture_piece(16) used to do, proving the mate holds whatever else was taken, so I drop that call. The mate check must come last so the level change and captures leave the earlier expectations untouched.